A blocking download through THttpFetch's GetFile sometimes stalls after the worker thread has already finished, until some unrelated event wakes the event loop. The wait should notice that the fetch has ended right away, so synchronous fetches don't hang or lag.

THttpFetch::ThreadDone runs in the main thread from a posted event once the worker finishes. It joins the thread, stores result_, and reads the file name. GetFile's wait probably runs its own loop turns and checks for the end between turns. On Unix, Qt's event dispatcher sends the posted events of a turn and can then go back to sleep waiting for more input. So the turn that ran ThreadDone does not return to the wait. The wait only sees the finished state when something else wakes the loop.

The fix is to interrupt the current dispatcher at the end of ThreadDone, so that turn returns right after it. I'll use a scope guard so the interrupt also fires on the early-return paths after the join, not only at the bottom. If ThreadDone returns at once because thread_ is null, the guard isn't built yet, so no interrupt is sent. A handler may run its own nested loop, which means the interrupted turn may not be GetFile's own. Interrupting is harmless there, because it only ends one turn early. I null-check QAbstractEventDispatcher::instance() because there may be no dispatcher. A test should do a synchronous GetFile with no other event traffic and check that it returns promptly with the right result.